The reference executor's pooling step only understands uint8 codes with a zero point. A graph compiled for any input kind other than 1 carries int8 fixed-point codes instead. For those graphs, pooling reads negative values as large positive ones, so max and average results come out wrong. Pooling should give correct results on the fixed-point path too. Max should compare signed values. Averages should round halves up, the same way the quantised path does. A nonzero zero point should be refused on that path, because there is no meaning for it there.

Today the Pooling step reads each byte as a uint32_t, pads out-of-image positions with `zero`, and keeps `best` and a uint64_t `sum`. `average` computes (sum + count/2)/count on unsigned values, which is correct only because every code is non-negative. The executor is gaining an `Arithmetic` setting, and `makeConvolution` and `makeEltwise` already take it. Pooling must follow, otherwise the OpCompiler call that passes `_arithmetic` will not compile. Apart from that, fixed-point graphs would be pooled as if 0x80..0xFF were 128..255, which silently reverses the ordering for max and skews every average.

I'll add a `fixedPoint` flag to the step and set it in `makePooling` from `arithmetic == Arithmetic::FixedPoint8`. At the read site I'll reinterpret the byte as int8_t when the flag is set and leave it as uint8 otherwise. `best`, `zero` and the padding value `v` all become int32_t, and `sum` becomes int64_t, so a single loop serves both paths. The other option is two separate loops, or offsetting int8 codes by 128 and reusing the unsigned code. I prefer one signed loop, because the max and window logic stays shared and only the interpretation of a byte differs. The result is still written as `static_cast<uint8_t>`, which for a negative int8 result stores its two's complement byte. That is the layout Tensor now documents for the fixed-point path.

Rounding is the delicate part. The quantised path rounds halves up on non-negative sums. On the fixed-point path I want the same rule, so that an int8 average matches the quantised average of the same values offset by 128. C++ integer division truncates toward zero, so for a negative numerator I must correct the quotient down by one when there is a remainder, which gives floor((sum + floor(count/2)) / count). For example, sum −3 over count 2 should give −1 (−1.5 rounds up to −1): n = −2, q = −1 with no remainder, which is correct. Sum −5 over count 2 gives n = −4, q = −2 (−2.5 → −2). Sum −1 over count 3 gives n = 0, q = 0. For non-negative sums nothing changes, so the quantised results stay bit-identical.

The tf-average branch subtracts `(kh*kw − inside) * zero`. With a signed product, no unsigned wraparound can now occur, although it never did because `sum` included those padded zeros. The kPad branch returns `best` or `zero`. On the fixed-point path I'll refuse any nonzero zero point, because padding there reads 0 and a zero point has no meaning for int8 fractional codes. Silently ignoring it would hide a malformed graph. The existing >255 check stays, and since the value is in range after it, the cast to int32_t is harmless.

Elsewhere, `topValues` is gaining a signed flag, and the activation and FC paths are changing in other places. `makePooling`'s declaration in the detail header has to take the arithmetic argument. Any other caller of makePooling probably needs a look as well.

Tests should pin down several things. Fixed-point max over a window holding both negative and positive codes should pick the signed maximum, for instance −1 against 0x7F rather than treating 0xFF as 255. Average rounding of negative sums at exact halves and at non-halves should follow the examples above. Type 2 with padding should count 0 for the padded cells. An all-negative window should output the right two's complement byte. A nonzero zero point on the fixed-point path should be refused. Quantised pooling outputs should be unchanged.